When a WidgetPrompt message box asks a question whose safe answer is No or Cancel, pressing Enter should give that safe answer and never Yes or OK. This applies to YesNoDefaultNo and OkCancelDefaultCancel. Today nothing checks this, and an Enter pressed out of habit could discard work or replace a file without the user meaning to. The guarantee should be pinned by an automated test.

The existing tests for platform::WidgetPrompt cover only the save dialog: they check that the default suffix is added before the replace question. The message() path with PromptButtons::YesNoDefaultNo and PromptButtons::OkCancelDefaultCancel is not tested at all. The button names promise that No or Cancel is the default. QMessageBox only honours that if the default button is set explicitly on the box, and a regression there would silently make Enter confirm a destructive question. The user-level behaviour is what matters, so I want a test that sends a real Return key rather than one that only inspects which button is marked as default.

Because message() runs a modal loop, I queue a QTimer::singleShot(0, ...) before each call. The callback finds QApplication::activeModalWidget(), asserts that it is a QMessageBox, and sends Qt::Key_Return through QTest::keyClick. That needs the QTest include. I arm the timer separately before each of the two prompts so that each modal box gets its own keypress. The test pins down two results: Enter on "Discard?" returns PromptAnswer::No, and Enter on "Replace?" returns PromptAnswer::Cancel. If the test fails, the WidgetPrompt implementation probably needs to set the default button explicitly. That still needs a look.